When Quantum ESPRESSO's occupations "tetrahedra" (Bloechl's, corrected) or "tetrahedra_lin" (plain linear) are read, both are treated as the same linear-tetrahedron scheme. Nothing records whether Bloechl's correction applies. Checks that bound the weight a corrected tetrahedron can move across the Fermi level need to tell the two apart.

Today occupationSchemeOfBands maps both "tetrahedra" and "tetrahedra_lin" to OccupationScheme::linearTetrahedra(named), so the scheme cannot say whether Bloechl's correction was used. The distinction matters. The correction adds D/40 times the sum of corner differences to each corner, which can move weight onto a corner lying beyond the level. The plain linear weights put some weight on corners beyond the level too. The bound on weight across the level, leastWeightAcrossTheLevel, has to know which case it is in. The VASP reader has the same gap: ISMEAR -5 is corrected and -4 is not.

I'll give linearTetrahedra a bloechlCorrection argument, with no default, so every caller has to decide. I'll store it and expose it as hasBloechlCorrection. Here "tetrahedra" passes true and "tetrahedra_lin" false. The "tetrahedra_opt" comment about smoothed energies also needs to sit next to its own branch again. Tests should build the tetrahedron metal with and without the correction and check that the evidence logic accepts both, and that it flags damaged occupations in both.